When a stack file's header claims many more images than its bytes hold, or many of its images fail to decode, each missing image is filled in with a full separate copy of the last good one. A small file claiming 2000 images can therefore take the memory of 2000 images. A repeat should share the earlier image's pixels, so memory grows with the distinct images and not with the claimed count.

Today, when the decoded image at an index is null, `addDecodedImage` decodes the bytes of `lastDecodedIndex` again from `stackBuffer`. It keeps the result in `decodedImage` and hands it to `veloriaStack->addImage` with the load settings. The stack widget processes that image in place, so every repeat gets freshly written pixels of its own. Implicit sharing never applies, and memory scales with the claimed count. The same bytes with the same settings process to the same pixels, so I can skip both the decoding and the processing and append the stack's last stored image again. That way the new entry shares its data. I'll split the bookkeeping in `addImage` into a helper that appends the image and its blank mark and display layers. A new `addLastImageAgain` uses it and does nothing if the stack is empty. This makes the `decodedImage` member unnecessary. The freshly decoded image is the only reference, so processing still writes into its own pixels.

The test needs a stack of three real images whose header claims 2000. The missing offsets all point at the end of the data. It should check that 2000 images load, that exactly three distinct `constBits` pointers appear, and that the last image equals the third and shares its pixels.